Today numbers can only be formatted by getting back a freshly allocated string (FormatGeneral or FormatGeneral16). Hot paths that format many values pay for an allocation on every call. I want a way to format a double printf-style into a caller's fixed buffer, with no allocation, keeping the same C-locale "%.<precision>g" output.

The header declares FormatGeneral, which returns a std::string, and FormatGeneral16, which returns a std::u16string. FormatResult wraps FormatGeneral16 with precision 19. Every caller gets a new string. Other parts of the engine are being rewritten to avoid whole-text copies and per-item allocations, for example the scratch-copy handling of comments and the piecewise UTF-8 decoding. Number formatting is probably another per-value cost on those paths.

I will add a function that writes UTF-16 into a caller-owned buffer and returns the length written. Next to it goes a constexpr capacity that callers can size a stack array with. I cap precision at 20, and the capacity of 40 units has to cover the longest "%.20g" output: sign, digits, point and exponent. Doing it this way keeps the existing functions intact. Those functions can probably be built on the new one later. Tests should check that its output matches FormatGeneral16 for negatives, infinities, NaN, denormals, large exponents and precision 20. They should also confirm that the buffer is never written past its capacity. I need <cstddef> for std::size_t.